Opening a plain FLAC file with BASS_StreamCreateFile or BASS_StreamCreateFileUser maps FFmpeg's libraries, even though the FLAC add-on decodes the file with libFLAC in the end. The core's FFmpeg probe loads FFmpeg first and only then refuses the file. That breaks the promise that FFmpeg is loaded lazily, only when a format actually needs it. It also costs memory and startup time for FLAC-only use. A native FLAC file should reach its add-on without FFmpeg ever being mapped.

Today both stream-creation entry points try OpenPcm, then OpenMpg123, then OpenFFmpeg with the core's own format set, and only afterwards TryAddons. A native FLAC file fails the first two and falls through to OpenFFmpeg. Calling OpenFFmpeg is what maps libavformat and its siblings. FFmpeg then turns the file down, since FLAC is not one of the core's formats here, and the add-on picks it up. By then FFmpeg is loaded, and a library once mapped stays mapped.

I'll add a cheap check before the FFmpeg attempt. The FLAC side already has LooksLikeFlac, which recognizes "fLaC" at the start of the file or after one ID3v2 tag. I'll expose it as IsNativeFlac. It returns false for network files and for files that cannot seek to 0, and it leaves the file positioned at 0 afterwards. A small wrapper, OpenCoreFFmpeg, fails with BASS_ERROR_FILEFORM on a native FLAC and otherwise calls OpenFFmpeg exactly as before. Both entry points use the wrapper, and the add-on fallback still runs after it. I'd rather check in the caller than inside OpenFFmpeg, because other callers of OpenFFmpeg, such as the add-on's own fallback when libFLAC cannot be opened, must still reach FFmpeg for FLAC. Non-seekable and network FLAC streams are unchanged and still take the FFmpeg probe path.

The lazy-library test should generate a t.flac and open it. It should check that ctype is BASS_CTYPE_STREAM_FLAC and that a full decode gives 44100×4 bytes. It should also check that libFLAC is mapped while none of libavcodec, libavformat, libavutil or libswresample is. The missing-libraries case should confirm that FLAC still plays without FFmpeg.